When the comment service has no thread for an address, the collector still writes a file for it: an empty file named after channel and newsid, or "无标题.txt" when the article page failed. The run then ends with exit code 0, as if the address had been collected. Unknown threads, error statuses and busy replies should be reported as failed addresses, and no file should be written for them. The exit status should reflect the failure so that users and scripts can tell a real result from an empty one.

Today, when the article page cannot be read, the thread is unknown, but the engine asks the comment service anyway and writes whatever comes back. An error status counts as a reply whose body holds no record, so the thread just ends there. The result is empty files with placeholder names and exit code 0. In the hostile-titles test the "../../y" address shows this: it produces "gn_..／..／y.txt" and the run still succeeds. Note that the path separators in that name are replaced with full-width slashes, so the file stays in the save folder.

I want a failed address to stay failed. If the thread cannot be identified, no comment page is requested and no file is written. A 503 or 429 (honouring Retry-After, up to a cap), a 408/500, a service "busy" code, or a missing reply is retried like a lost page. A 404 fails at once. Pages collected before the failure are kept, and nothing after it is requested. I considered keeping the empty file as a marker, but it cannot be told apart from a real thread with no comments.

For this test, the "../../y" entry gets no expected file name. The exit code becomes 1, stderr must name the failed comment-page address and still show "(13:13) " and "采集完成！", and the folder holds one file fewer than the thread table. The path checks stay as they are. The fault table, the article-page failure test and the engine's request counts need the same update.